The program-wide settings, meaning the shared program values such as the registry control, temp folder, exe folder, the AppActive flag and whether full-screen EXIF is shown, plus the settings root, currently live under the "app" area and namespace. They are really settings infrastructure, and keeping them there tangles the browser and its tools with the application layer. I want them to live in a dedicated settings area, so that the main browser, main window, slide show, tool commands and their tests reach them there instead. Nothing that users see should change.

The main browser reaches the shared program state in many places through kx::app::Program(). It uses the registry pointer to build its own file list display and to write recent folders, window size, splitter bars and EXIF column widths. It uses FullScreenExifShown to choose between the basket's FSThumbSize and ThumbSize. It compares TempFolder case-insensitively so the temp folder is not watched, and it uses ExeFolder to find the help file. layoutWritable() combines AppActive with the window's visibility. All of this comes from the "app/ProgramValues.h" header. The problem is only where this state lives. Its header and namespace make browse code depend on the app layer for what is really settings plumbing.

The fix is a straight relocation. The include becomes "settings/ProgramValues.h" and every kx::app::Program() becomes kx::settings::Program(). The same goes for the other names that belong to this state: Registry(), TVxRegistryControl and kSettingsRoot, which the main-window test uses. I am keeping the function and member names exactly as they are. Renaming Program() or its fields at the same moment would mix two changes and make the review harder. I also won't leave a forwarding alias in kx::app. An alias would let old call sites build silently, and the point is to have the compiler point out every place that still reaches into app.

Behaviour must stay identical. The guards that skip work when Registry.get() is null still return early. The early return in LoadLayout when there is no registry stays. So does the fallback in HelpFilePath to applicationDirPath when ExeFolder is empty. The basket size popup still checks the action matching FSThumbSize or ThumbSize depending on the flag. None of these conditions change. Only the qualifier in front of Program() does.

Other files have to move at the same time, or the build breaks. FrmMain uses Registry() in LoadLayout, TempFolder in ReceiveHandOver, and clears AppActive in closeEvent and ExitApplication. MainSlideShow includes both ProgramValues and VxRegistryControl and reads the registry and FullScreenExifShown. ToolCommands builds TBatchToolServices from Registry() and ExeFolder. The headers themselves need to move under settings/ with their namespace changed, and the build lists must be updated to match. I still need to search for any remaining "app/ProgramValues.h" or kx::app:: references to this state, including the test helper behind BrowseTestProgram.h, which I should check.

For tests, the existing main-window fixture is the right guard once it is switched over. It sets TempFolder, installs a TVxRegistryControl over a MemoryRegistryBackend, and sets the root to kSettingsRoot. It then checks that recent folders read back with a trailing separator and that closing the window clears AppActive and stops the slide show. The start-with-file tests write RecentViewDirectory01 through Registry() and hand over files through TempFolder. Together they confirm that the relocated state is the same singleton the browser reads.

I expect no new tests to be needed. The requirement is that these suites build against the new namespace and pass unchanged. Passing shows that the state was moved as-is and not duplicated, which would leave the browser and the window reading separate copies.